The program's standard Qt dialog text, such as the buttons and labels in message boxes and file dialogs, always appears in English, even on systems set to another language. Users expect these built-in Qt strings in their system language, so they match the rest of the desktop.

In main, the QApplication is created, the organization name and window icon are set, and then the settings, the QtUserInteraction and the file launcher are built. Nothing loads Qt's own translation catalogues, so QMessageBox buttons and QFileDialog labels show Qt's English source strings whatever the locale. I want a small helper declared in a ui header, probably with its own source file, that takes the application, loads the Qt base translations for the system locale and installs them. I call it right after the application is set up and before any dialog can appear. Keeping it in ui next to the other helpers leaves main short and lets the loading logic be reused or tested apart from startup.

Edge cases: if no catalogue matches the locale, or none is installed, loading fails quietly and the English text stays. The translator has to live as long as the application, so the helper should probably parent it to the application or keep it alive some other way. A test could run the helper under a forced locale and check that a translator was installed, or that a standard string comes back translated when the catalogue exists.